When a `--periods` value is too small to represent, such as "1e-400d", it is rejected with "is too large a period". That message is wrong and misleading. An underflow should be reported as not a positive period. Only a real overflow, such as "1e400y", should still be called too large.

Right now ParsePeriod treats any `std::errc::result_out_of_range` from parsing the number as "is too large a period". from_chars gives that error in both directions, though. "1e-400" underflows and still comes back out of range, so a vanishingly small period is reported as too large. I need to tell the two cases apart. Checking `*days` alone won't do it, because an out-of-range result may leave the value unusable. Instead I'll re-read the number text with `input::ReadNumber`, which probably saturates to infinity or zero. Only a magnitude above 1 counts as overflow. The `!std::isfinite(*days)` check stays, so a finite value that overflows only after multiplying by 365 for years is still refused as too large. An underflowed value then fails the existing `!(*days > 0)` check and gets "is not a positive period".

This needs the numeric_field header. While I'm in ParsePeriods, I'll swap the hand-rolled to_chars buffer in the repeat message for `base::ShortestText`. The tests should pin both exact messages: "1e-400d" gives the not-positive message and "1e400y" gives the too-large one.